When rows are deleted, their bars' assignments leave each person's list. Undo brings them back, but each one lands at the end of its person's list, after the assignments that stayed, in row order. Its old place is not kept. Every undo of a row delete therefore scrambles the order people see in their assignment lists and in saved files.

After an undo, each returned assignment should stand exactly where it stood, under its old number. This must hold through repeated undo and redo, and when several undo steps return items in any order. Undoing a large delete should still cost about one pass over each list, not one per item.

Today DeleteItem takes an item out without moving the others. It leaves an empty slot, and CloseGaps compacts the list the next time it is reached by index, so a mass delete costs one pass. The return on undo has nothing to go on but the item itself, so it appends. The current people test even encodes this: it expects `after[p] + returned[p]` after Undo. I want that expectation to become `before[p]`, and to hold again after a Redo followed by a second Undo.

The missing piece is a record of where the item stood, taken when it leaves. An index is the obvious choice, but it does not survive. Other items leave and come back around it, and several undo steps return their rounds last first, each in whatever order the undo code walks them. A stored index would be stale by then.

So I record three things in a small place record: the item's ID, the ID of the item just before it (-1 at the front), and a per-collection leave counter. Naming the predecessor by ID keeps working as long as that predecessor comes back too. The predecessor may itself have left earlier and only be sitting in an empty slot that has not been closed yet. For that I keep a map from empty slot to the ID that left it, so the next item taken out beside it can still name it. The slots must also be in the items' order before a neighbour is named, so any pending returns get placed first. Several items can name the same predecessor once the gaps have been closed between leaves. In that case the one that left first stood nearest to it, so ordering by leave count settles ties.

Placement stays lazy, like gap closing. ReturnItem appends the item under its old number and queues it. On the next index access, one pass rebuilds the list. It sorts the queued items by leave order and groups them by predecessor. It then emits the front followers of -1 first, and then each staying item followed by its followers, whose own followers come after them in turn. I walk those chains with an explicit stack rather than recursion, because a run of consecutive deleted items forms one long chain. An item whose neighbour is gone for good goes last, in leave order. Afterwards I renumber, and clear the slot map and the queue.

Beyond the collection itself, DeleteTask has to pass the place record through. The code that keeps removed assignments aside for undo probably has to store that record with each assignment and hand it back to a return call. That part of the human resource code still needs a look, to make sure redo takes the assignments again through the same path.

The tests need to pin down two things. First, a collection-level test: ten items, several cases of one or more rounds taken out in scattered orders, each round returned in a deliberately different order (middle first, then the rest back to front). After each round the list must match its state before that round, and at the end it must match the start. Second, in the people test, I touch `GetItem(0)` right after Undo, inside the measured window. That forces the lazy placement to be counted against the 4-visits-per-assignment budget. A benchmark deleting 51,041 of 100,000 assigned rows, then reading each list, would show the cost at scale.